The browser window's user-visible text cannot be translated. This covers the window title and the notice shown when the browser component (qv475-browser) is missing. Both are fixed Japanese literals, so a non-Japanese user always sees them in Japanese. The rest of the application is moving to translatable UI text, and this window should follow so it appears in the user's chosen language.

Right now frmBrowser::Form_Load sets its title with a QStringLiteral "問い合わせ". When m_view or its widget is missing, it fills a QLabel with another QStringLiteral. That note explains that qv475-browser is not installed and tells the user how to install it. It then appends the page address through %1 via arg(pageAddress().toString()). Because these are plain literals, the translation tools never extract them and nothing can replace them at run time. The other forms (frmAbout, frmHistory, frmMain) are being converted to QCoreApplication::translate, each with its own class name as context, so I do the same here with the context "frmBrowser" and include QCoreApplication.

I keep the %1 placeholder inside the translated source text and call arg after translate, not before. That way translators see the placeholder and can move it, and the URL is never part of the lookup key. The adjacent string pieces still concatenate into one source string, which should match what lupdate extracts. Japanese stays the source language, so with no translation loaded the behaviour is unchanged. A test should check that the title and the fallback note appear as before when nothing is installed. It should also check that the note still ends with the page address. Ideally a test would also load a catalogue for the "frmBrowser" context and confirm that both strings are replaced. The .ts files will probably need regenerating to pick up the new entries.